The shipped-configuration round-trip test keeps its own hand-written map from protocol number to message class, so that it can make a fresh object to decode each model's frame into. The same list of classes also lives in the builder's dispatch table and in the fuzz targets. Whenever a message kind is added, each copy has to be edited by hand, and they can drift apart without anything catching it. The test should instead use the codec's own single record of message classes, so that adding a class needs no edit to the test.

Today the test builds each model from the shipped configuration, encodes it into a frame, and then needs an empty object of the right class to decode into. It gets that object from a local `factories()` map. The map is keyed by protocol byte and filled through a `fresh<M>()` helper that wraps `new M()` in a `std::function`. It lists about thirty-four rows by hand, from `ZunoLogin` at 0x01 to `ZunoAction81` at 0x81. After decoding, the test checks that the fresh object's `typeid` equals the built one, and then compares the two.

The trouble is duplication. The map names every concrete class, so the test includes a long run of protocol headers (address, alarm, alarm_cell, bike, gps, lbs, login, time_sync, wifi) only for that purpose. It is a third hand-kept list next to the builder's dispatch table and the fuzz class list. The codec is gaining one table of message classes, reached through `Zuno::messageClasses()` in `protocol/message_classes.h`. The fuzz list is being rewritten to follow that table's order, and the builder rows now take their numbers from each class's `kProtocol`. The test should read from the same table and stop carrying its own copy.

I will look up by the model's command keyword rather than by protocol number. The model already carries `cmd`, and the failure message already prints it. Matching on the keyword checks the thing the configuration actually names: that the keyword a model uses resolves to a class in the codec's table. Each table entry probably has a `keyword` that may be null (response classes likely have none), plus a `make()` that returns a fresh instance. So I will write a small `classOfKeyword` helper that walks the table, skips entries with a null keyword, compares by string, and returns a pointer or null. A linear scan is fine here: the table is small and this is a test. Rebuilding a map keyed by number from the table would also work, but it would bring back protocol-number bookkeeping the test doesn't need.

Edge cases: a model whose `cmd` has no entry gives null, and the existing `ASSERT_NE` with "no class for" still reports it clearly. If two entries share a keyword, the first one wins. I should probably confirm the table has no such duplicates. The `typeid` comparison stays. It now also checks that the table's `make()` for a keyword gives the same dynamic class the builder produced for that model. That is a useful cross-check between the two tables. I should confirm that `make()` returns something `*decoded` can bind to as a `const Zuno::ZunoMSG&`, most likely a `unique_ptr` to the base.

Other changes: I can drop `<functional>` and all the per-family protocol headers from the test and include `protocol/message_classes.h` in their place. `protocol/command.h` and `protocol/helpers.h` stay, because the rest of the test probably still uses them. The builder file now needs those protocol headers itself, since its rows name classes to read their `kProtocol`. Each message class needs a `kProtocol` constant, as the gps classes are getting. Those changes belong to the other files.

The test should still pin down that every shipped model builds, encodes with result 0, and has a class named for its keyword. The freshly made instance must have the same dynamic type as the built one and must decode the frame back to an equal message. With this change, that also guards against the builder's dispatch table and the codec's class table drifting apart.